The screen-pick command is tied to the whole main window. It reaches through Form1 for the Edit menu, the command slot, slot messages and applying a colour. That makes it hard to build or test on its own. It should depend only on what it actually uses, as the other Edit-menu commands are starting to.

Right now ScreenPickCommand takes a Form1& and keeps it. Through it the command finds the Edit menu via menus(), asks for commandSlot(), shows slot messages and applies colours. It also has a private apply(slot, color) for the pick-mode path. The only window-ish thing it really needs is a widget to parent itself to and to call activateWindow() on once the pick ends. So I'm splitting the dependency three ways. SlotCommands covers commandSlot, showSlotMessage and applySlotColor. A plain QWidget& is the parent and takes back the keyboard. The QMenu* is the Edit menu to add the item to. This matches how EditMenu and ReadableCommand are being reworked.

I'm not keeping a narrower Form1 interface. Passing the pieces directly lets a test build the command from a bare widget and menu. apply goes away, and the picked handler calls applySlotColor with fromQColor. Whoever constructs the command now has to pass these pieces, probably the main window wiring, and that still needs a look. A test should check that the menu item gets "mnuPickScreen" and Ctrl+Shift+P, and that a cancelled pick shows the cancelled message for the slot that was current at start.